The compiler's line files (the list file, the premerged file and the merge fixup files) are created by truncating the target and writing into it directly. If a write fails, the disk fills, or the program is killed partway, the old file is already gone and a half-written one sits in its place. A later step can then merge or show stale or partial output. A file should change only when it was written completely. Until then the previous file should stay as it was.

Today LineWriter::create opens a QFile with WriteOnly and Truncate, so the old content is destroyed the moment create succeeds. close() flushes, closes, and reports failure only after the damage is done. I want the writer to go through the project's SaveFile from the settings code instead. That writes a temporary beside the target, and commit() puts it in place only when flushBuffer succeeded. flushBuffer then checks SaveFile::write's bool result instead of comparing byte counts. The error message names target() rather than the temporary's name. QFile leaves the header; the implementation file includes it itself.

Syncing every file costs time for files that are thrown away anyway, so create takes a Sync argument that defaults to Durable. The compiler passes WorkFile for the premerged file, for the first pass's list file and for PageMerge's fixup files. Only the second pass's list file and the temp hex file stay durable. One edge case is that a premerged file whose commit failed leaves an older one in place, so the compiler has to clear m_premergedCreated and not merge it. A killed run leaves temporaries behind. A test should check that startup removes them next to the settings record and the work files, but keeps a user's own file and one still locked by a running save.